Facet naming during refinement currently happens inside the same call that performs the subdivision step. That makes it impossible to measure apart the time spent on the refinement itself and the time spent recording each new facet's descent for later pairing. We want a whole-job benchmark that reports per-phase wall times, with lineage bookkeeping counted under pairing. The lineage tracking must keep producing the same facet names and pairings as before.

Right now FacetLineage::refineStep does three things in one go. It records the old vertex and facet counts, and when the lineage is valid and refined it fills cycles_ with the canonical corner cycles of the quads about to be split. It then calls refineOneStep on the surface, and afterwards it numbers the vertices and rebuilds the slots and rotations of the new facets. Because the subdivision call sits in the middle, a caller cannot put a clock around it by itself. It also means this file depends on the refinement header. I want to split refineStep into beforeStep, which takes a const surface, and afterStep. The counts that cross the gap move into members oldVertices_ and oldFacets_, and afterStep copies them back into locals so the rest of its body stays unchanged. The ids scratch vector is used on both sides, so each half gets its own. The refinement include leaves this file.

Callers now own the call to refineOneStep. In the runner, refine takes a clock and laps pairing, then the refine phase, then pairing. The tests need a small helper that does before, refine, after. One edge case: afterStep has to run numberVertices even when the lineage is invalid, and that early return stays as it is. A call to afterStep without a matching beforeStep would read stale counts, so the pairing tests should confirm that results over one or two steps on seamed grids and mismatched step counts stay unchanged.